The fault-injection shim for the disk-failure test suite passes openat through untouched. The kit now opens folders, and files it opens without blocking, relative to a folder, so tests cannot make those opens fail. The shim should catch openat too, and its header comment should say so.

The header comment of the fault-injection shim lists every C library call it replaces: open, flock, read, write, copy_file_range, fsync, close, syncfs, the directory-stream calls, unlink, unlinkat and rmdir. The file operations are moving to shared support helpers (unique-dir, open-file, small-file, unique-fd). Probably those helpers open folders, and files opened without blocking, through openat with a folder descriptor. The shim then misses those opens entirely, and a test that switches an open fault on gets no failure from them.

The fix belongs in the shim's source. I add openat, plus openat64 as an alias like open64. It reads the mode argument the same way open does. Before it calls the real function, it runs the hook on the full path: the name as given when it is absolute or the folder is AT_FDCWD, and otherwise the folder's path joined with the name. Path-matched faults then behave the same as they do for open. The header only has to name openat in its list, so the comment stays the one place that lists everything the suite intercepts. A test should show that a fault set on a path also hits an openat made relative to that path's folder.